The world is drawn with client-side arrays every frame, even on drivers that support OpenGL 1.5 buffer objects and multi-draw. Where the driver allows it, the world should be drawn from GPU buffers. The detection should be shared, so the game and the GL tests do not each probe extensions their own way. It should also be possible to force the old drawing path by setting FERNHOLLOW_PLAIN_WORLD to anything but 0. That fallback helps with driver trouble and with comparing the two paths.

Right now findExtensions sits in the anonymous namespace of the window code. It only checks the extension string for GL_EXT_compiled_vertex_array and resolves glLockArraysEXT and glUnlockArraysEXT. The GL test helper resetGlState copies that probing by hand. So any new capability I detect would have to be written twice and could drift between the two. I'll move findExtensions out of the anonymous namespace, declare it in the window header taking a RenderState&, and have resetGlState call it. Tests then see the same entry points as the game. Straight after the call, the helper clears fastWorld, so tests keep drawing the straightforward way unless they opt in.

Buffer objects are core from 1.5, and glMultiDrawArrays from 1.4. So I'll key on GL_VERSION, not on the ARB extension names, which carry different entry-point names. versionAtLeast parses "%d.%d" with sscanf. A null string or a failed parse counts as "not new enough", which is the conservative answer. Vendor suffixes after the minor number don't matter to sscanf. hasVertexBuffers is set only when all five pointers resolved, because a driver can claim 1.5 and still return null for one of them.

fastWorld needs hasVertexBuffers and is cleared when FERNHOLLOW_PLAIN_WORLD is non-empty and not "0". An empty value or "0" leaves the fast path on. The ground code probably uses this to decide whether to free its client arrays, so the flag has to be fixed before terrain is built. Tests should pin down that resetGlState leaves fastWorld false, and that hasVertexBuffers agrees with the version and the resolved pointers.